The C++ sources don't share one layout: brace placement, comment spacing, include grouping and line length differ from file to file. We want a single consistent style across the whole codebase, with no change in behaviour, so that reviews stop carrying whitespace noise and new code has a clear style to follow.

In this file the includes open with the quoted local headers "import.h" and "levelkit.h", then a blank line, then the project-rooted headers. The system headers come after those. In ExtractPackEntries, one condition chains ReadPackEntry and WriteBytes with || on a single line that runs far past any reasonable width. Other files have their own quirks: opening braces on the function line, three or more spaces before trailing comments, "} // namespace" with two spaces, and access specifiers flush left. I want one formatter pass to settle all of it instead of fixing files by hand.

For this file, the rooted headers stay at the top, the system block stays in the middle, and the two local headers move below the system headers as their own group. The long condition breaks after ||, with the second operand indented under the first. No logic changes.

The real risk is the include order. A header that quietly depended on something included before it will now fail to compile, so the whole project has to build. A test should pin down that the existing suite passes unchanged and that running the formatter again produces no further edits.